Converting a COB model currently changes the whole process's working directory and makes the converter write its RWX output right beside the model, in a folder that isn't ours to write into. If the converter hangs, the run hangs with it. Conversion should happen entirely inside the run's private work folder. Nothing should be created or left beside the user's models, the process's current directory should stay untouched, and a converter that runs too long should be ended with a clear log line. Whatever a failed or ended conversion leaves behind should be cleaned up.

Today `ConvertCobModel` first makes sure `platform::CurrentDirectory()` works. It then moves the process into a directory before launching the converter. For a zipped model, `PrepareZippedCob` changes into `host.WorkDirectory()` and renames the unzip work file to the COB work name. For a plain model, `EnterModelDirectory` changes into the model's own folder, so the converter writes `NAME.rwx` beside the model. The resulting path is rebuilt from `model_path` and, because the directory has moved, is opened through `FromSavedDirectory`. The clean-up then changes back to `saved_directory`. So the current directory is mutable global state shared by the whole run, and the plain branch writes into the object path. `RunAndWait` is also called with no limit, so a stuck converter stalls everything.

The cure is to stop relying on the current directory at all. I'm giving each job a `work_dir`, the run's private folder ending in '/', and building every path from it explicitly. The converter is then started with its working directory set through the spawn options rather than by a process-wide change.

For a plain model I copy it into the work folder under `found_name`. The converter writes its RWX beside its input, so the output lands in the work folder too. I considered keeping the plain branch in the model's folder and only deleting the output afterwards. That still writes into a folder that may be read-only or shared, so the copy is the right price. The same spawn options carry a time limit taken from the host. I need to check that `ConverterTimeLimitSeconds`, `SpawnOptions`, `IsDirectory` and `CopyFile` exist on the host and platform side, and add them where they don't.

The edge cases need care. If the work folder doesn't exist, I log "Can't set working directory" with that folder and give up, matching the old message. A failed copy gets its own log line. The converter's input, whether the renamed zip entry or the plain copy, is removed after every run, whatever the outcome.

The converted path is the fixed RWX work name for zips, or `found_name` with its last three characters replaced by "rwx" for plain models. This assumes the found name ends in "cob", which the suffix branch should guarantee. For zips, and for any successful conversion, `work_path` is marked set so the clean-up removes it. A failed plain conversion removes its output straight away instead.

A timed-out converter gets two log lines: one giving the seconds it ran before being ended, and one saying it "did not convert" the model. For that second line `model_name` must be computed before the time-out check rather than after opening the converted file. A start failure still goes to `LogStartFailure` and returns nullptr.

Elsewhere, `ModelJob` loses `saved_directory` and its optional include and gains `work_dir`. `ProcessModel` fills `work_dir` from the run, falling back to the host's folder. `CleanUp` no longer changes directory and removes the unzip work file from `work_dir`. The zip extraction writes into `work_dir` too. `FromSavedDirectory` and the file-search include go away.

Tests should pin down several things. After converting a plain model, its folder contains no new RWX file, and the process's current directory has not changed. A converter that exceeds the limit yields nullptr, both log lines, and no leftover input or output in the work folder. A failing converter likewise leaves the work folder clean. A zipped model still converts and its RWX is removed by the clean-up. A copy failure logs its message and returns nullptr.